While the pointer rests over the remote viewer, keys typed into a text field, such as the quick-note editor or a dialog's password field, can still reach the connected host. Keys the field does not use (Tab, Ctrl or Alt combinations, Escape) end up sent to the remote machine, and Tab can move the keyboard out of the field and onto the viewer. The host should get keys only when the user has actually turned to the viewer. Clipboard text should also not bounce back to the host it just came from. A host the user clicks into should receive the local clipboard if it does not have it yet.

Today the viewer takes the focus on FL_PUSH, and on FL_ENTER unless an Fl_Input_ holds it. Its FL_FOCUS case accepts the focus however it arrives. The FL_SHORTCUT case calls take_focus() and falls through into FL_KEYDOWN, which sends the key to the host. FL_KEYDOWN and FL_KEYUP themselves never check who has the focus. FL_PASTE copies whatever non-empty text arrives and hands it to SendClientCutText without comparing it to anything.

The leak comes from how the toolkit routes keys. A key the focused text field does not consume is offered again as FL_SHORTCUT, first to the widget under the pointer. When the pointer sits over the viewer, that widget is the viewer, which grabs the focus and forwards the key. So "Hello Admin" typed into the quick note mostly stays put, but Tab, ctrl+b, alt+x or Escape go to the host, and after that the viewer owns the keyboard. Tab navigation is a second route: Tab out of a field delivers FL_FOCUS to the viewer, and the viewer accepts it.

One option is to make FL_SHORTCUT take the focus only when no text field has it. But that still lets unused keys from other widgets, such as the host list, drive the remote machine. I prefer a simple rule: the viewer gets the keyboard only from the pointer. FL_SHORTCUT returns 0. FL_FOCUS refuses when the triggering event is FL_KEYBOARD or FL_SHORTCUT. FL_KEYDOWN and FL_KEYUP return 0 unless Fl::focus() is the viewer, which also folds the two cases into one call with event == FL_KEYDOWN. Taking the focus on enter is then not enough. If a field had the focus when the pointer entered and is later closed, for example with Escape or Return on the quick note, the pointer never re-enters. So I move the enter logic into takeFocusFromPointer(), which skips take_focus() when the viewer already has the focus, and I call it on FL_MOVE as well as FL_ENTER. It still leaves a focused Fl_Input_ alone. A click keeps taking the focus unconditionally, because a click is an explicit choice.

The clipboard needs similar care. A click is also the moment the user turns to a host, so FL_PUSH should call tnOfferClipboardToShownHost() to push the local clipboard if that host lacks it. FL_PASTE goes through tnHandlePastedText, which compares against a per-connection lastCutText (Latin-1) and sends only when the text differs. Otherwise text received from the host, once it lands in the local clipboard, would probably be pasted straight back to it. Both functions and the new field live in other files, and <vector> is no longer needed here.

An edge case is FL_UNFOCUS, which still releases held keys, so refusing keyboard-driven focus must not strand a press. Releases whose press never went out are already dropped elsewhere. The xdotool test helper also needs adjusting. The toolkit delivers pointer motion after other X events read in the same batch, so it should move the pointer first and wait until the viewer has the focus before it types.

The tests should open the quick note with the pointer over the viewer, type text plus Tab, ctrl+b, alt+x and super, and check that the focus stays in the field and the server records no keys. Escape should close the editor. A second pass stored with Return should save the note to the host record and the config file, again with no keys sent. Then a click into the viewer should give it the focus, and a "q" should reach the host as a press and a release. A dialog with a password field should behave the same while the pointer moves over the viewer.